Decryption fails with a move error when the name stored inside an encrypted file is the same as the temporary file's path. In that case there is no other file to protect. Decryption should finish and not refuse as though it would overwrite a different encrypted file.

In DecryptStep, the output path is built from the stored name, result.m_name. Before the temporary file is moved there, the code throws an ErrorHandler with kMoveFailed if output differs from source, exists, and IsEncrypted reports it as encrypted. The guard is there so that decrypting one file never replaces another encrypted file that may be the only copy of something. The guard exempts only the source and plain files. If the stored name happens to resolve to the temporary path, PathExists is true for the temporary file itself. IsEncrypted probably also says yes, since the temporary file probably still holds encrypted content at this point. So the move is refused even though the "other file" is the temporary file.

I add output != temporary to the same condition and leave the rest of the check alone. That way another real encrypted file is still protected. The comment needs a short note on this new exemption. How the move then behaves when source and destination are the same path still needs a look. A test should decrypt a file whose stored name equals the temporary name and expect success. It should also keep a case where the stored name points at a separate existing encrypted file and still throws kMoveFailed.